The USB SPI card setup window's buttons have no keyboard accelerators, so nobody can press Alt plus a letter to Search, Read, Loop and so on. Give them mnemonics. The tests that check button captions, including this loop-fault test, should keep passing on the visible words.

The window is getting mnemonic captions such as "&Loop"/"S&top" and "&Pos"/"&Neg". Once that happens, QPushButton::text() returns the ampersand too. This fault test's check that the cmdLoop caption reads "Loop" after a card fault would then fail, even though the button shows the right word. The intent of the check is the visible caption, not the raw string. So I strip the mnemonic with common::WithoutMnemonic from common/ui/mnemonic_text.h, the same helper the other window tests use. I don't hardcode "&Loop" in the expectation, because that would tie the test to which letter carries the accelerator.

Every caption check needs the same treatment: the main window test, the emulated-card test, and the datalog fault test's Start Datalog check. The assertion still has to pin down that the loop has stopped (LoopRunning false) and the caption is back to Loop after the fault.